Reading a file at start-up can hang or run away. If a FIFO sits where a settings, key or list file should be, opening it waits forever for a writer. If the name points at an endless device such as /dev/zero, or at a huge file, the whole thing is pulled into memory. Whatever stands at the name, reading must return at once. A regular file up to a sane size is read as before. A folder, FIFO, socket or device, or anything too large, fails immediately with a clear message.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and loops on `read` in 64 KiB chunks until EOF, appending everything to a string. It never checks what kind of object it opened. A FIFO with no writer therefore blocks inside `open` itself. A character device like /dev/zero never reaches EOF, so the loop grows the string without bound. A huge regular file is read whole.

I'll open with O_NONBLOCK so a FIFO open returns immediately (regular files ignore that flag), and add O_NOCTTY. Then I `fstat` the descriptor rather than the path, so a symlink to a regular file still works and there is no race between checking and opening. A directory gets EISDIR's message and any other non-regular type gets "Not a regular file". A size above the limit gets EFBIG. The file can still grow after the stat, so the read loop asks for at most one byte past the remaining budget and fails with EFBIG once the output exceeds the limit. The limit becomes a parameter with a 64 MiB default in the header, so existing callers keep compiling. Closing moves into a small RAII guard because there are now several early returns. I can also reserve `st_size` up front.

Tests should pin the exact messages for each case: a ten-byte file at limit 10 and at limit 9, a symlink to it, a folder, a FIFO, a symlink to /dev/zero, and a missing file. The settings loader test should also show that a FIFO at the settings path yields a load error instead of hanging, and that the FIFO is left in place.